Drawing onto a vector side (markup output) is undercharged by the work meter. Every shape costs one unit whatever the canvas writes, yet emitting a shape as markup is far more work. Budgets should reflect that, so vector-heavy drawings stop slipping under their limits.

Today TCanvas::ChargeShape charges one unit per shape. If PaintsRaster() holds, it adds more for the pixels of the shape's scaled box, one unit per TWorkMeter::kPixelsPerUnit. When the canvas also has a vector side, the work of writing the shape out as markup costs nothing extra. A unit is meant to be some tens of nanoseconds of work, and a markup shape costs about as much as a line of text. So I want a fixed surcharge for vector shapes, as a named constant on TWorkMeter next to kPixelsPerUnit, so both per-unit rates live in one place and the class comment can describe them.

I prefer a flat count over charging per pixel or per character, because markup cost hardly depends on the box size. The raster charge still applies on top when the canvas paints a bitmap too. A canvas without a meter still returns early. The tests should check the exact totals in three cases. A vector-only canvas charges 1 plus the surcharge per shape. A raster-only canvas is unchanged. A canvas with both sides adds the two charges. Any budget fixtures that were tuned to the old totals probably need another look.